The printed field report states the date and the beam conditions, but it does not say which spectrum model (Tucker or NIST) produced the results. Now that a working folder can use either model, a report read later cannot be traced back to its model. The header should name the model.

Right now PaintHeader writes the report title, then the ISO date on the line at y=220, then the conditions and the beam-axis half-value layer below that. Nowhere does it show the emission model. Other places already label it: the beam-quality CSV gets a "spectrum model" comment, and the Form2 readout appends the model. The paper report is the one output left without it. It should show the model the run was computed with, c.run->model, and not the folder's current choice from ReadModelChoice. The user may have switched models after the run, and the report describes the run.

I place the text on the date line, offset by kLeft + 500, so the y positions of the lines below do not move. I still need to check that 500 clears the longest date string at PageFont(10) and does not spill past the right margin. I also need to confirm that the run record actually has a model field that gets filled in. A test should render a report for each model and check that ModelDescription's text appears in it.